Importing a text file reports progress through its own callback: file length and byte position, with a first call at position 0. Loading and saving use a different stage/value callback that begins, steps and ends by itself. Every consumer therefore needs two adapters: the dialog, the command-line bar and the benchmark. After an import, the dialog's callers must also remember to end the bar themselves. The import should report progress in the same shape as load and save, including a single end, so one adapter serves all three and no caller has to close the bar by hand.

Right now ImportLines calls ReportProgress with position 0 before the first line and again after every line read. Each call passes the reader's length and position. The dialog's ImportProgressToBar treats position 0 as its cue to call BeginProgress, shifting the 64-bit values down until the length fits under INT_MAX. It then calls StepProgress. Nothing in the import signals completion, so OnImportNewGroup and OnImportToGroup each call EndProgress after the import returns. The CLI's CProgressBar keeps a separate OnImportProgress, and the benchmark carries EveryPositionToBar and NoImportProgress only because the import's signature differs.

I'll drop the ImportProgress typedef and make tagIMPORTOPTIONS::funProgress a ProgressCallback. ImportLines will drive it through CProgressReporter: Begin with the reader's length, Step with the position after each line, and End once after the batch is flushed and the reader closed. Then the dialog can hand the import its existing ProgressToBar, and the explicit EndProgress calls go away. The header now needs PhraseRecords.h for the callback type. The import-specific adapters in the dialog, the CLI bar and the benchmark all become dead and can be removed. I'm not keeping a shim that translates positions into stages, because that would preserve the very duplication this is meant to remove.

The callback's value is 32-bit, while a file's length is 64-bit. The old adapter handled files past 2 GiB with its shift, so I still need to check that the reporter's Begin and Step scale large values the same way and don't truncate them. The per-line test should pin down the new shape. There is no step at position 0 any more, so a five-line file gives five steps, and the last step equals the length given at begin. It should also require exactly one end.